Across the PulseAudio loopback code and its tests, an `if` guarding a single statement without braces is split over two lines: the condition on one, the early return or assignment on the next. Braced blocks stay multi-line. The wanted style puts such short unbraced guards on one line, so the many early-exit checks in session setup, start/stop, tap attachment and the callbacks read as compact guards. It should apply to every such guard in the project, with no change in behaviour, so formatter runs stop producing noise and reviews stay focused on logic.

The session code is full of guard clauses. In `open`, each step (connecting, subscribing, listing, settling) is followed by a check that returns an `OpenFailure` at once. `wait_for` returns early when `context_failed_` or `timed_out_` is set. `start` and `stop` bail out on `running_`. `attach` returns `context_code()` whenever a libpulse call fails. The callbacks filter events with a one-line condition. Every one of these is written as an unbraced `if` with its statement on the next line. That doubles the vertical space they take and makes `open` look longer and more branched than it is.

Nothing is broken. The need is consistency and readability. The wanted rule is that a short unbraced `if` with a single statement sits on one line. Braced `if` blocks keep their multi-line shape, for example the `core_.setup_failure()` check in `open` and the `if`/`else` chains in `on_subscription` and `on_tap_read`. This is probably a formatter setting for short if statements, and running the formatter reflows every file at once. The loopback capture opener, the packet queue, the core and the core tests need the same reflow. Otherwise the next formatter run on those files turns into an unrelated diff.

I could instead add braces everywhere and keep two-line bodies. The code already mixes braced multi-line blocks with bare guards, though, and the bare guards are the early-exit idiom the code leans on. Collapsing them keeps that idiom visually distinct from real branches. Editing by hand without the formatter is the worse choice: it drifts again as soon as someone reformats. I want the formatter configuration and the code to agree.

The edge cases are about which statements qualify. Only unbraced single-statement ifs join their body. Where an `else` follows, the braced form stays, as in `on_listing` with its `eol < 0` / `eol > 0` chain. There the inner `if (self->setup_code_ == 0)` collapses but the outer chain does not. Comments keep their own lines. The comment in the destructor about nothing running on the loop's thread still sits above the joined `pa_threaded_mainloop_stop` guard. Long conditions, such as the facility-mask check in `on_subscription` or `pa_stream_connect_record(...) < 0` in `attach`, become fairly long lines. I need to confirm they stay within the column limit. If one overruns, the formatter presumably keeps it split, and I should accept whatever it produces rather than hand-tune it.

Since this only touches whitespace and line breaks, I have to make sure no token changes. Every condition, operator and return value must stay the same: `!connected` returning `connected`, `setup_code_ != 0` returning a Setup failure with that code, `tick_timer_.get() == nullptr` returning `pulse_code(PA_ERR_INTERNAL)`, and the rest. A whitespace-insensitive comparison of each file before and after is the quickest check. The formatter config, if it lives in the repository, has to change along with the sources. Any other files in the project with the same pattern should be reformatted in the same pass.

For testing, behaviour must not change, so the existing suite is the check. The core tests cover the refused-tap setup and the ended-stream paths, and the queue and session paths rely on these guards. They should pass without any change to their assertions, even though the test file itself is reflowed. Beyond that, what should pin the rule down is a format check: running the formatter in dry-run or check mode over the tree should report no changes afterwards. If the project has such a check, it needs to see the updated configuration.